Every audit entry the agent records rewrites the whole audit log file, up to its newest 5000 entries, while the store's lock is held. When several agent calls finish at once, each waits its turn and writes the full file again, and any other reader of the store stalls behind those writes. Recording an audit entry should still return only once that entry is on disk. Entries arriving together should share one rewrite, and the rewrite should not hold up other users of the store. Flushing must stay correct alongside this.

Today appendAudit() takes m_mutex with a scoped lock, appends the entry, trims the log to auditMaxEntries, and calls writeAuditLocked(). That marks the audit file changed and runs write(m_auditLog, auditFile), syncing the folder if the file was replaced. The encoding and atomic replace of a file that can hold thousands of entries all happen under the store mutex. N concurrent appenders produce N full rewrites in a row, and every other store operation waits behind them.

I want group commit. appendAudit() switches to a unique_lock, bumps m_auditAppended to get its own sequence number, and passes that number to writeAuditGrouped(). In that function, a caller whose number is above m_auditWritten either waits on m_auditWriteDone while another caller is writing, or becomes the writer itself. The writer records upTo = m_auditAppended, copies m_auditLog, unlocks, writes the copy, relocks, sets m_auditWritten = upTo and notifies everyone. All callers that appended before the snapshot are covered by that one write. Callers that arrive during it loop round and one of them writes the next group. Each caller still returns only after a write covering its entry has run. Copying the vector under the lock costs far less than encoding and committing it.

Writing outside m_mutex lets flushLocked() run at the same moment and replace the same file. I add a separate m_auditFileMutex. The grouped writer holds it around the replace and the folder sync, and flushLocked()'s audit step goes through writeAuditUnderFileLock(), which takes it around the normal write(). Flush holds m_mutex and then the file mutex. The grouped writer holds only the file mutex, having already released m_mutex, so the ordering cannot deadlock. To reuse the encoding path without write()'s bookkeeping, I split the open/encode/commit part of write() into replaceFile(), which reports success as a bool. write() keeps its checks and updates the FileState only on success.

One trap: a flush or a further append can land between the snapshot and the write, and then my older copy may overwrite newer content. changed() now bumps m_auditGeneration for the audit file. The writer remembers the generation at snapshot time and, after relocking, refreshes the file identity. It leaves changed true if the replace failed or the generation moved, so a later flush rewrites the current log. If the store is closed, not loaded, or keeping the audit file aside, the writer skips the copy. It then calls the ordinary write() under the lock, except when closed, so the refusal is probably reported the same way as other refused writes. In either case the waiting callers are released.

The header needs the new members, includes for condition_variable and atomic, and a comment on appendAudit() saying concurrent callers share a write. I also add an atomic m_auditFileWrites counter exposed as auditFileWrites(), incremented per grouped rewrite, so tests can observe the grouping. identityOf() needs a forward declaration above its new use.

A test should start many threads calling appendAudit() at once. Each one, on return, should find its entry in the file on disk. The total of auditFileWrites() should come out below the number of appends, although that depends on timing and probably needs the threads released together. A second test should interleave flush() with appends and check that the file ends up holding the latest log. It should also check that audit writes after close return without touching the file.